Copying a disc does not work yet. XvCopyDisc checks its arguments and then always returns XV_ERR_SEQUENCE, so users cannot duplicate a disc in one unit onto blank discs in recorders. It should record a real copy, carrying the source's CD-TEXT where it can, so a disc can be duplicated without first making an image.

Right now XvCopyDisc checks the session's source unit and the recorders, then ends in notInThisBuildAfter, which turns a passed check into XV_ERR_SEQUENCE. Writing an image file already builds a track list from the image's layout, and openTrackSource picks a source per recording kind. So I'll declare a copy entry in this header next to the image-file one. It gives copyDiscExport, which runs after the arguments are checked; recordsDisc, which marks a session that copies a disc; and openDiscTrackSource. The dispatcher then gets one more branch after the image-file branch.

The copy reuses the image-file track list. Each track is read from the source unit instead of a file. The last two blocks of a track are run-out blocks that often cannot be read. A failed read that reaches into those two blocks gives zeros, and a failed read anywhere else is still an error. CD-TEXT is carried only when the first recorder writes CD-TEXT and the source unit reads it. The source layout has to outlive the call, because recordings read their tracks later, so it is probably kept by session. A test should check that a read failure inside the last two blocks gives zeros while one earlier returns the error. It should also check that the source unit does not count as a recorder.